The trailing comments on the fields of the gun-stage struct are aligned inconsistently. Some sit one space after the code, and others line up in a different column. The layout should match the project's formatter style so that formatting runs stop producing noise and reviews stay readable.

At present the `TGunStage` struct mixes two comment styles. `Gun` has its comment padded to the same column as the block from `Shots` to `Rate, Volume`, a column that leaves only one space after `float Rate, Volume;`. The formatter's convention appears to be at least two spaces before a trailing comment, with consecutive commented lines aligned together. That is probably why the whole block is off. The same sweep is normalising comment alignment, switch-case indentation and line wrapping in several other files, so this is one piece of a project-wide reformat and not a logic fix.

I only re-align whitespace. `Gun` gets two spaces before its comment, and the run from `Shots` through `Rate, Volume` shifts one column so the longest line keeps two spaces. The field order, types and wording stay as they are, so the struct's layout and any initialiser tables that depend on field order are unaffected. No test is needed beyond confirming the file builds unchanged and the formatter reports it clean.